Audio passing from the input device to the output device goes through fixed blocks and a queue of several full-size playback buffers. The delay between what comes in and what goes out is large enough to notice. I want an optional continuous stream mode with little delay, reached from the window's right-click or menu-key context menu as "Непрерывный поток (малая задержка)". Block mode stays the default and keeps working exactly as now. The switch should be unavailable while either device runs, so a running stream never changes mode underneath itself.

Today every wave header is sized from one place. prepareHeader sets dwBufferLength to Stream.BlockSamples times 2, which hard-codes both the block length and a two-byte sample. takeCapturedBlock copies the recorded bytes into Stream.WorkBuffer and calls ProcessBlock. primePlayback queues dsp::kBufferCount silent buffers from Stream.PlaybackBuffers. refillPlayback copies the latest WorkBuffer into each buffer that comes back. The latency comes from that structure: a whole block must be captured before anything is processed, and several block-sized buffers wait in the output queue. Whatever sits in those buffers is delay.

For stream mode I want short capture buffers, converted as one continuous stream, with the output queued in a drift compensator. Fewer and shorter playback buffers get filled from it. That state belongs in its own app::LiveStream (Live), with its own capture and playback buffers sized once by configure. I won't resize the block-mode Stream buffers. That would disturb a path that works, and its fixed-block ProcessBlock model doesn't fit a converter fed with arbitrary input lengths.

Because buffer sizes now differ between modes, prepareHeader has to take the sample count explicitly. It should compute bytes with sizeof(dsp::Sample) rather than the literal 2. In block mode the capture call passes BlockSamples, so that path gets the same length as before when a sample is two bytes. In stream mode it passes Live.captureSamples. Playback passes each buffer's own size. takeCapturedBlock hands the recorded samples to takeLiveBuffer, computed as dwBytesRecorded over the sample size, and still skips everything while CaptureStopping. refillPlayback dispatches early to refillLivePlayback, after the existing guards on PlaybackActive, PlaybackStopping and the handle.

primePlayback queues LiveStream::kPlaybackBuffers (3) in stream mode and kBufferCount otherwise. Both the prepare loop and the write loop have to use that same count, including the break on the handle having changed under a box's nested loop. PlaybackHeaders is indexed up to that count, so I still need to check that the header array holds at least kPlaybackBuffers entries. The comment about "four silent buffers" stops being true for stream mode and should become generic.

The mode must not change while a device runs. Headers are prepared against one mode's buffers, and takeCapturedBlock would otherwise read data with the wrong layout. ResetControls already enables CbBitrate by the two buttons' state, so StreamModeAction gets the same rule: enabled only when neither SBMic nor SBDin is checked. ResetControls also calls Live.reset() in stream mode, because whatever was queued for playback belongs to the stream as it was before the click. The drift counters stay, as LiveStream's comment says. The capture loop in SBMicClick must choose its buffers by streamMode() in the same way. Probably Live has to be configured for the chosen input rate before capture headers are prepared; that needs a look in the stream source file. The menu, the toggle handler, the context menu event and the counter display live elsewhere.

Tests should pin down several things. The context menu shows exactly one checkable, unchecked action with that text, and block mode is the default. The action is disabled once capture starts and stays disabled while playback still runs after capture stops. A stream fixture injects StreamClock, so the playback buffers falling due can be stepped deterministically against capture buffers of Live.captureSamples. That lets a test check what the played buffers contain, and that a stream converts continuously across buffer boundaries. Existing block-mode tests must still pass unchanged, which confirms the header length and buffer count there are untouched.